The tray-based sorting minigames (the Zuordnen variants and their shared TrayPart base) keep their windows, animations and area references as raw pointers. They balance them with addRef and release calls written out in constructors, destructors and setArea. Every new field or code path has to repeat this bookkeeping by hand, and one missed release leaks while one missed addRef frees too early. The parts should own their windows, animations, target areas and current area, with the reference counting handled for them. Their behaviour in the games must stay exactly as it is now.

Today TrayPart's constructor takes the window from minigame::windowFromTemplate and the animation from minigame::animationCopy, and its destructor releases both. Teil in the second game does the same for foundAnimation. In both games Gegenstand's constructor looks up its target areas with Orvex::findNamedObject and calls addRef on them. Its destructor calls setArea(nullptr) and then releases the targets. setArea itself is the usual addRef-new, release-old, assign sequence. All of this is correct, but it is duplicated across the two games and easy to get wrong in new code.

I want to switch these members to the engine's Orvex::CountedRef. I need to distinguish two cases. The factory results already carry a reference, so they go in with adopt. The areas found by name are borrowed, so they go in with hold. Getting that split wrong would either leak or double-release, so it is the main thing to check. Once that is done, Gegenstand's destructors can go, and setArea becomes an inline hold(next) in the header. Null still means "no area". For the second game's single target, holding a null result of findNamedObject must simply leave the member empty. For the first game's targets vector, I only emplace and hold when a candidate is found, which keeps today's skip-on-null behaviour. I leave TrayPart's and Teil's destructors out of line and defaulted, because the animation class needs to be complete where the member is destroyed. The engine's CountedRef header has to be included in the tray header.

Every place that hands the pointer on now needs .get(). That covers the dynamic_casts to GUILabel, showFrameAsBackground, setAniBackground, addChild, layOutAreas and the tray's addItems. A test should check that each window, animation and area ends with the same reference count before and after a game's lifetime. It should also check that setArea applied repeatedly to the same area, and then to null, leaves the counts balanced.